Parameter blocks in the host can only hold constant values today. Setting a number at a particular time is accepted, but the time is ignored. Copying a block through the reference system is not deep either. Plugins that animate numeric parameters need keyed values that interpolate over time. They also need clones that do not share state with the original.

Right now IParamBlock2's GetFloat and GetInt ignore their TimeValue argument. SetValue also discards the time and overwrites the single stored float or int. So any animated parameter collapses to whatever was set last. The block also has no Clone override, which means RemapDir::CloneRef has nothing meaningful to call on it. My plan is to store a sorted list of time/value keys on each ParamValue. Reads between keys interpolate linearly, and reads before the first key or after the last key hold the end key's value. Integer reads round the interpolated value and saturate it into range. Keys are allowed only on P_ANIMATABLE parameters of float, world or int type. Once a parameter has keys, SetValue writes a key at t instead of overwriting the constant, and a key at an existing time is replaced rather than duplicated. Clone copies values_ wholesale, so the key vectors come along by value.

The test should check several things. Keying a non-animatable parameter fails. A midpoint read interpolates, giving 5 halfway between 0 and 10. Reads before the first key and after the last key clamp to the end values. SetValue on a keyed parameter replaces the existing key and the key count stays at 2. A second CloneRef on the same block returns the same copy. Writes to the copy leave the original untouched, and the copy keeps the updated keys.